Many GUI tests start the main window by repeating the same three steps: construct it, set the global Form1 pointer, and call FormCreate with a program directory. That duplication is easy to get wrong. Tests should start the window one uniform way so that any future change to startup happens in a single place.

In this look test, as in the database-road, Paradox-open, search, word-field, backup, help, shortcut, settings and lesson tests, startup is spelled out inline. Each one does std::make_unique<TForm1>(), assigns the raw pointer to Form1, and calls FormCreate({}, dir). If a test forgets the Form1 assignment, any code reaching the global sees a stale or null pointer. If startup ever needs another step, every copy has to be edited by hand. I want one shared test helper that takes the program path and returns the owning std::unique_ptr<TForm1>, so the call sites stay a single line and keep their ownership as it is.

A fixture base class would also remove the duplication, but these tests hold the window in different ways: a member, a local, or a returned value. A free function fits all of them. The helper has to set Form1 before FormCreate runs, because creation code probably depends on the global. Here the steps after startup, OpenVocabularyDatabase, show and the exposure wait, stay unchanged. The existing look assertions should pass exactly as before.